Flashing a single region takes its image differently from whole-ROM flashing. A region image that starts with "$RBU" but has no RBU flags set is copied as if it were plain. Region images inside secure or RBU containers should be read from the container's data. A container whose lengths do not fit the image should be refused before any firmware call.

Today `AloneFlashRegionMap` uses `GetSecureImage` when `SecureImage` is set. It calls `ParseRbuHeader` only when `IsRbuImage` or `RbuTailTrimmed` is set, and fails on any parse error. `NewROMFileCheck` also checks `StartsWithRbu`. On a failed parse it refuses only images that announce "$RBU", and it keeps whatever offset and size the failed parse left. So the same input can be read two ways. The EC split and the bounded copy into `m_pbyNewBiosImage` are also written twice. Rather than patch the region path to copy the rule, I'll put the location rule, the EC split and the bounded copy in shared helpers declared in this header, and have both callers use them.

The location helper resets to the whole image when an RBU parse fails. It fails only if the image itself starts with "$RBU". That means stale flags left by an earlier image no longer make the region path refuse a plain image. The EC split must check `*Size <= BiosSize` and the EC buffer limit before copying, and change nothing when it refuses. Callers keep their own trace texts, chosen by `SecureImage`. Tests should cover these cases:
- GbE data inside a secure container, placed at 0x1000.
- BIOS inside a normal RBU container and a tail-trimmed one.
- EC plus BIOS inside an RBU container.
- A "$RBU" header whose length does not fit, refused with the ParseRbuHeader exit.